While the completion list is open in the editor, typing more characters does not narrow what it offers. It keeps showing every entry. Each character typed while the list shows should filter it further, so the user can home in on the wanted element or attribute just by typing.

TypeChar writes the typed character into the line. With auto-closing quotes on, it also adds the closing partner. It collapses the selection when Shift is down and then moves the caret one column right. It never looks at the completion list. Until now the list was only a plain QWidget pointer, so the editor had nothing it could tell about typed text. With ListMenu now a TInteractiveListMenu, the editor can pass each typed character on. The natural place is right after the line is updated and before the caret moves.

I guard the call with ListMenuVisible(), so nothing happens when no list is attached or it is hidden. I send only the character `c`, not the auto-closed partner, because the partner is not something the user typed. The file needs the include for TInteractiveListMenu. A test should open the list, type a character, and check that the entries are narrowed. It should also check that incremental drawing still matches a full repaint outside the area the list covers.